The data module class is called TDataModule2, and its tables are Table1 through Table9. These names say nothing about what they hold, so code that clears characteristic columns or new records is hard to read and easy to get wrong. The class and its tables should carry descriptive names.

This header forward-declares store::TDataModule2. Its three helpers, clearCharacteristicColumns, clearNewRawMaterial and clearNewFeedType, take that class by reference. The comments talk about kk, sir and norm records, but the implementations reach into dm.Table2, dm.Table3 and dm.Table4. A reader has to remember which number is which list. The class is being renamed to DataModule, and its members get names for their contents: feedTypes, rawMaterials, inclusionNorms, characteristics, counters and the archive tables. Dropping the numbered Delphi-style names in one consistent rename is clearer than adding aliases next to them.

In this header only the forward declaration and the three signatures change. Their behaviour and comments stay as they are. Every other user has to follow in the same step, or the build breaks. That includes the lists implementation, the characteristics window (TForm3 becomes CharacteristicsWindow), backup and restore, the archive cursors, the drive window, the close sequence and the test fixture's create call. No behaviour changes, so the existing list tests should pass unchanged once they build against the new name.